The player screen test for a signed-in viewer playing a protected asset to its end is flaky. It waits only for the "end" event before checking that at least six events arrived. Because the last tick and the end can arrive in either order, the check sometimes fails. The test should wait until all expected events are present.

Right now the test waits for one "end" event with waitForEvents(1, "end"). It then takes a snapshot with events() and asserts the size is at least 6: str_start, four ticks, end. The test's own comment says the last two may arrive in either order. So when "end" lands before the fourth tick, the snapshot holds only five events and the size assertion fails, even though playback was fine. The fix is to wait for the full count before taking the snapshot. waitForEvents(6) blocks until six events exist, so I drop the size check afterwards.

I keep the wait for "end" first. Waiting for six events alone would also pass when six arrive without an end, and that case should fail clearly. The later checks on str_start being first and on the ordering of the numbers stay as they are. The test should pin that all six events are collected regardless of arrival order.